Each run gets a folder under TEMP, and the install journal probably names its backups inside that folder. Today a run's folder is placed under TEMP whenever its own path fits. With a fairly long TEMP, the folder can be created, but it is then too long for GetTempFileNameW, which takes no folder over 246 characters. Backups made there then fail. When TEMP would leave no room for the backup names, the run's folder should go under the Windows folder's Temp instead, so backups keep working on machines with deep TEMP paths.

Right now choose_temporary_path joins the system TEMP and the run's name and returns that path if it passes fits_max_path. Otherwise it falls back to the Windows folder's Temp and reports ERROR_FILENAME_EXCED_RANGE when neither fits. The check only asks whether the folder itself can be named. The journal is now being taught to put its backups in a folder it is given, and GetTempFileNameW refuses folders over 246 characters. So a run folder that merely fits is not enough. It has to leave room for what will be created inside it.

Rather than hard-coding a second limit, I'll give choose_temporary_path a room argument. Every candidate is tested as the path plus that many extra characters through the same fits_max_path, so the preferred path and the fallback are judged alike. temporary_path_for passes a fixed temporary_folder_room. Callers that only need a file name keep the same logic with whatever room they pass. The fallback can also fail the padded check, and then the function still returns empty with ERROR_FILENAME_EXCED_RANGE. Call sites of choose_temporary_path elsewhere need a look so they pass a room too.

The test should pin the boundary. With the name used in the tests, TEMP lengths of 20 and 199 stay under TEMP, while 200 and 212 move to the Windows Temp. Every chosen path must stay at or under 246. Another case sets TMP to a 205-character folder that can hold the run's name but no backup below it. temporary_path_for must then land in the Windows folder's Temp, and TMP must be restored afterwards, or cleared if it was unset.